On a scaled screen the window's client size can be fractional. The picture is painted at a whole-pixel size, yet the view is set up from the raw width, so a picture's recorded recipe may not redraw the same picture elsewhere. Picture size and view should agree.

Today the size of a picture is worked out in several places. RenderScene rounds ClientWidth and ClientHeight with RoundToInt16 to fill the layout. ShownPicture repeats that rounding to check that the window still shows the finished picture. Recover, though, hands SetUpView the unrounded ClientWidth as a float. So the view can be built for 1280.5 pixels while the walk paints 1280 or 1281, and the recipe records only whole sides. Redrawing from that recipe at another scale then gives a slightly different view.

I want one rule in one place: a free function next to RenderWindow that takes the client size, rounds halves to even, and returns a PixelSize. RenderScene, ShownPicture and Recover all call it, and the view gets its width. I put it beside the interface rather than in each implementation, so the rounding cannot drift between platforms. Tests should cover half-pixel client sizes in both directions and check that the view width equals the painted width.